The transparent 1×1 texture that a wrapper draws while its image is still loading goes by two names. The texture cache, the wrapper, the scene view's comments and the tests call it the "placeholder" in most places. Yet the cache test already reads its contents into a variable called "blank", and the cache has blank-size fields next to it. A reader has to work out that these are one thing. I want the texture called the blank throughout: the code, the comments, the fill's accessor and the tests. No behaviour should change.

In the textured-square test, a wrapper waiting for its fill starts from a 1×1 transparent texture made with UploadGlTexture and held in a variable named placeholder. A TextureFill is built around it for each translucency mode 0, 1 and 2. The test checks three things: the square renders as the background colour, an upload requested in the meantime is not written into that texture (it still reads as 0,0,0,0), and the filled texture is drawn once it is published. At the end the texture is deleted. The comments describe it as "the placeholder".

The problem is only the words. Elsewhere the same object is read back into a variable called blank. IconTextureCache keeps _blankWidth and _blankHeight beside the member that holds it. So "placeholder" and "blank" mean the same texture. I could standardise on "placeholder" instead, but "blank" says what the texture looks like: transparent and empty. It also already appears next to it, so renaming to "blank" is the smaller conceptual change.

The rename has to be made everywhere together or the build breaks:
- In IconTextureCache, the member, its use in announce, and its use in deleteAllTextures.
- The comments in the cache header.
- OpenVRTexture::SetTextureFill, which reads the texture from the fill through an accessor; that accessor becomes blankTexture(), so TextureFill itself needs the matching change.
- The comment in OpenVRTexture::Load.
- The comment in SceneView.

In the cache test, a local named blank already holds the TextureContents. The texture-name variable there therefore has to become something like blankName to avoid a clash. In this test file nothing else is called blank, so the plain name works.

Behaviour must not change. The assertions in both tests stay exactly as they are:
- The square draws the background colour while awaiting the fill, in every mode.
- The blank's single pixel stays 0,0,0,0 after a requested upload.
- The filled texture is left alive by the wrapper.
- deleteAllTextures removes the blank.

If the suite compiles and passes unchanged, the rename is confirmed as purely cosmetic. No new test is needed.